Several test fixtures each build their own temporary folder, headless platform and game table by hand, and they repeat the same lines. Each one has to get the member order right so the game opens inside the folder. The SoundLoader fixture should get that setup from the shared test helpers, the way the other fixtures do.

Right now SoundLoader declares a testing::TempDir, a HeadlessPlatform ui and a Table g{ui} as its own members. It depends on declaration order so that the folder exists before the game is built and is removed after it. The shared helpers already have a game fixture, and the folder base is being moved out into the temp-dir helper so fixtures outside game flow can use it. I mean to derive SoundLoader from ::testing::Test, then from testing::InFolderOfItsOwn, then from testing::EmptyGame. Bases are constructed in declaration order and destroyed in reverse, so the folder comes first and goes last, just as the member order did before.

The file needs to include position.h, which probably declares EmptyGame. The fixture code still uses dir, ui and g, so those names must now come from the bases with the same meaning. I should check that EmptyGame provides ui and g under those names. SetUp calling fake::reset() stays as it is. If the existing sound-loading tests keep passing unchanged, that is enough to cover this.